Opening a second data file for comparison currently loads it by copying the program's whole context and running the full open in that copy. It should read the file with the same checks, messages and version questions as File > Open. The live document, its file name, history and program values must stay untouched. That way the comparison path stops depending on how complete the copy of the context is.

Today OpenOtherDocument builds a second AppContext around a wrapping Dialogs class. It copies over the launcher, beforeHandOver, versions, languages and default model name by hand. Then it runs OpenDataFile in that copy. The wrapper intercepts a Yes to IncompatibleVersion and calls QueryCloseMain, turning a cancel into No. This is fragile: any field OpenDataFile comes to rely on has to be remembered in the copy. The whole dialog interface also has to be forwarded just to hook one answer.

I'll split the reading part of opening into LoadDataFile. It reports a result, the document and the save leftovers without touching app's document, and it takes an optional mayHandOver callback. OpenOtherDocument then passes QueryCloseMain as that callback, reports the leftovers, and applies the document-only part of the model load rules. A document with an empty model name still becomes ZB7171K, but RadioModelName is not changed. Because of that split, ApplyModelLoadRules needs a Document overload, and the header comment should describe the reading rather than a separate context. Tests should cover three cases. Cancelling the save question means no hand-over happens. A refused file returns nothing and the live state is unchanged. An empty model name comes back as ZB7171K.